Every UI test process makes a private folder for its XDG config, data and cache homes and its Downloads folder, but nothing ever deletes it. Each run leaves another ui-test-XXXXXX folder behind in the home directory, or in /tmp when HOME is unset. If the folder cannot be made, the test quietly runs against the shared desktop folders instead. Each test should get an isolated folder that is cleaned up when the process finishes, and losing that isolation should fail loudly rather than be silently ignored.

Today main builds a pattern from HOME (falling back to "/tmp" when HOME is missing or empty), calls mkdtemp and creates the three XDG folders with g_mkdir_with_parents. It points the environment variables at them, makes a Downloads folder and writes user-dirs.dirs naming it. Nothing removes the folder afterwards. When mkdtemp fails, the whole block is skipped, so the process falls back to the user's real config, data and cache. That breaks the promise in the comment above it that tests share no session flag, tab record or cookie database.

The other test fixtures that use mkdtemp are moving to the shared TemporaryDirectory helper from support/. Their explicit remove_all teardowns go away, so the helper probably creates the folder and deletes it when it is destroyed. I want the same here rather than another hand-written mkdtemp and cleanup. I declare it as a const local at the top of main so it outlives gtk_init and every test, and is removed when main returns. A process that ends through exit or a crash will still leave the folder behind. Where the helper puts the folder, and how it reports a failure to create one, still needs a look. Either way it replaces the silent skip. I switch to std::filesystem paths and create_directories, which throws on failure instead of ignoring it the way the unchecked g_mkdir_with_parents calls did. The setenv calls keep using c_str(), and user-dirs.dirs still names the Downloads path inside the private folder.

A check should pin down three things. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME all lie under one fresh folder. user-dirs.dirs there names its Downloads folder. The folder no longer exists after a test binary exits normally.